The command-line parser accepts any text as a user ID: the -u name, the recipients after the file in encrypt mode (or every operand with a filter), and the name given to -kx, -kr or -ks. A name that begins with "-" or holds a control character or line break is passed on to PGP as-is. Such names should be refused with a clear message.

Right now parseCommandLine picks the action, then checks only that encrypt has enough operands and that a key command has one. It never looks at what the names contain. The operands are already kept apart from options, so "-Joe" or "bob\n-o" arrives as a user ID and goes on to the PGP argument list. The front-end file is moving from accepting only hex key ids to accepting free key names and rejecting those that begin with "-" or hold control characters. The command-line side needs the same rule. I will gather the names that count as user IDs: r.user if set, the encrypt recipients (all operands when filtering, otherwise the ones after the first), and the first operand of KeyExtract, KeyRemove or KeySign. I will run each through a small userIdProblem helper that rejects a leading "-", any Other_Control character (which covers tab and newline) and the Unicode line and paragraph separators.

File names are not checked, so "-my file.txt" stays valid. This check runs before the operand-count check. Tests should refuse {"-e","f","-Joe"}, {"-s","f","-u","-o"}, {"-fe","bob\n-o"} and {"-ks","--","a\tb"}. They should still accept names with blanks, such as "Alice Smith", and gpg vectors that use them.